The protobuf-style decoders for channel results and for the get, update and subscriber-notify bodies track required fields with local booleans named `value`, `time` and `header`. These names read like the decoded data rather than "was this field seen", and `time` probably collides with the standard library's `time` function under shadowing warnings. That makes the required-field checks easy to misread. I want the tracking flags to say plainly that they record the presence of a field, with decoding behaviour exactly as it is now: the same messages are accepted and the same ones are rejected.

Today `read_result` keeps two booleans, `value` and `time`. It sets them inside the field callback as `value = in.nested(wire, &inner) && read_value(inner, &r->value)` and likewise for field 5 with `read_wall_time`. At the end it returns `read && value && time`. The `read_body` overloads for `CGetChannelValue`, `CUpdateChannelValue` and `CSubscriberNotify` do the same with `header`, and `CUpdateChannelValue` also uses `time`. The logic is sound: a message missing a required nested field, or one whose nested field fails to parse, makes the function return false.

The trouble is the names. A bare `value` sits right next to `r->value`, and in the subscriber-notify lambda there is also a local `CValue value`. So `value` can mean three things across these decoders. `time` is probably a global from the C time header, and a warning about shadowing it is likely with stricter flags. `header` suggests the header object itself rather than a flag saying it was read. Someone reading `return value = ... && read_value(...)` can easily take it for a typo of `==`, or think it assigns data.

I will rename each flag with a `has_` prefix: `has_value`, `has_time`, `has_header`. The code also suggests other routes. One is to drop the flags and check the output struct afterwards, for example a nonzero time. I don't want that, because a zero or default value can be legitimate, so presence is not the same as content. Another is to split the assignment out of the `return` expression. That would be clearer, but it changes the shape of every case for no gain in behaviour. Renaming alone removes the ambiguity and keeps the code compact.

Behaviour must stay identical, so I check the precedence. Assignment binds looser than `&&`, so `has_x = a && b` still stores the whole conjunction and returns it. If a required field repeats, a later good occurrence leaves the flag true. A later bad one returns false from the callback, and that should make `read_fields` fail in any case. I still need to confirm that in `read_fields`. In `CGetChannelValue` the nested reader is opened before the switch, so `has_header = read_header(inner, r)` keeps that form. The trailing integer arguments to `read_fields` (3, 2, 4) are untouched.

Nothing outside these functions should refer to the locals, since they are scoped to each function. So no callers need to change. The other pending edit, which turns `dropped_` in `NotificationQueue::drop_alarms` into a single `+=`, is separate from this rename and needs nothing from it.

For tests, the decoding suite should pin down the required-field rules so that a rename slip cannot go unnoticed. For each message type: a body missing the header is rejected, an update body missing the time is rejected, and a result missing either the value or the time is rejected. A nested field that is present but malformed is rejected. A complete message decodes with the expected channel ids, values and times. A build with shadowing warnings enabled should also stay quiet for these functions.